The particle tests script drand48 by adding values to the end of a shared draw queue, so a test's draws depend on whatever an earlier test or step left behind. Every fixture that uses the queue has to override SetUp just to empty it, and those overrides never call the GLTest base. Each place that sets draws should fully state the sequence to be used from that point on, with nothing earlier leaking in. The fixtures should then need no setup of their own, so scripted values are easier to trust and the expected numbers easier to work out.

Today the shared header declares a std::deque<double> called queuedDraws and a queueDraws helper that inserts an initializer list at the back. The test drand48 pops from the front and returns 0.5 once the queue is empty. Because queueDraws appends, CircParticleTest and ParticleTest each override SetUp to clear the queue. Those overrides do not call GLTest::SetUp, so any setup the base class does is skipped for these fixtures. That needs a look. Appending within a test is also fragile. In UpdatesMoveByTheElapsedTimeAndRespawnAfterTheLife, the respawn draws follow whatever the constructor left unused, and the same holds for the box respawn in ParticleTest.

Assigning a braced list straight to queuedDraws replaces the whole contents. Each call site then says exactly which draws come next. The helper and the initializer_list include can go, and with them the per-fixture SetUp overrides, leaving both fixtures as empty subclasses of GLTest. I prefer this to keeping the helper and making it clear first. Plain assignment needs no extra name, and a reader sees the sequence in place. A deque accepts assignment from a braced list of doubles, so the call sites stay one line each.

The edge cases are tests that draw without setting the queue. After this change they may pick up values that an earlier test left unconsumed, rather than the fallback of 0.5. I need to check each test that constructs or updates a particle system without an assignment, and any other fixture that uses the queue. The helper in the fountain test file, step, also calls queueDraws and has to switch to assignment. Every use of queueDraws in other test files has to switch to assignment too, or the build breaks. The existing expectations, such as the born positions, the respawn at 3.5 and the origin respawn for the box, should still pass unchanged. That shows the scripted draws are the same as before.